Writing the RTF report needs the whole document in memory. The report log can now move most of its lines to a temporary file once it grows large. Producing the report, though, still requires every line as an in-memory list and then a single string holding the entire document before anything reaches disk. For a very large check run, that brings back the memory cost the log was built to avoid. I want to write a report straight from the log, piece by piece, with output byte-for-byte identical to what the existing in-memory path produces.

Today `buildRtfReport` takes a `ReportLog::Lines`. It reserves a guessed size of 2048 plus each line's length plus 6, then builds the whole document in one string. The document is the RTF header, font table, colour table, style sheet and page setup, followed by the lines joined by "\par ", each line ending in a newline, and finally the closing brace. `writeRtfReport` hands that string to `writeWholeFile`. So even with a log that spills, writing the report needs all lines materialised plus one more copy of everything in the output string.

I don't want to write the document format twice. I'll split the header into its own function, `rtfPreamble`, and make the body a small template, `produceRtfReport`. It takes a line-visiting callable and a byte sink and emits the preamble, the separators, the newlines and the closing brace. The in-memory `buildRtfReport` keeps its signature and feeds it the vector with a string sink. Since the preamble is now built first, the reserve can use its real size plus one for the brace instead of the 2048 guess. The new `writeRtfReport` overload that takes a `ReportLog` feeds it `log.forEachLine`, which probably walks both held and spilled lines, and sinks into a `BlockFileWriter`. Calling the vector path on a copied-out log would defeat the spill, so I'm not doing that. I call `close()` explicitly so a write failure surfaces as a throw rather than being lost in a destructor. I still need to check how `BlockFileWriter` behaves on failure partway through and whether it replaces an existing file the way `writeWholeFile` does.

The header needs the new overload declared, and the callers that currently collect lines before writing should move to it. Those callers still need a look. The "\par " rule must hold in both paths: no separator before the first line, none after the last. An empty log gives just the preamble and "}".

A test should build the same lines both ways and compare the two outputs byte for byte. It should cover an empty log, a single line, lines added through `insertAfter`, and a log large enough to spill to its temporary file, so that order and framing survive the round trip.